With valid but absurd data (an enormous masse volumique, for example), the forces overflow. The eccentricity and stress checks then produce meaningless verdicts that can pass, although nothing was really computed. Such results should fail and be shown as not computed ("non calc."). The CLI help should say that status 2 covers any calculation that was not done, and that it takes precedence over 1.

Today NiveauExcentricite takes std::abs(e) and compares it with X / 2. If e is NaN, that comparison is false, so a resultant whose position cannot be computed can slip through as passing. VerifierContrainte has the same weakness: if the ratio comes out infinite or NaN, it is returned as a value, and a NaN ratio fails the ratio > 100 test and counts as conforming. I guard each check on std::isfinite. A non-finite eccentricity gets level 2. A non-finite stress returns {-1, 2}, the same "non calc." shape already used for the early return. This keeps the handling local to the checks and leaves the torsor computation alone.

The test should use densities of 1e308 and 1.7e308. It should check that CalculerDonnees still succeeds, that both maxima of the bottom section have status 2, that the stress value is -1, and that StatutGlobal is 2. The usage text for the exit status must say that 2 covers invalid data or a calculation that is unreadable or failed, and that it outranks 1.